When the reduced-file path in the Reduce dialog is refused, the user only sees "the specified Path/File name cannot be accessed or is invalid." Nothing says whether the folder is missing, the file is read-only, the name is a folder or device, or the extension is one the program keeps for other files. Refusals should carry a short reason: the file layer's own words for write problems, and for a refused extension, the extension as the user typed it. The write test should also judge a path exactly as the real save would, so the dialog and the save never disagree.

Today this file answers two yes/no questions. RedExtensionAllowed lowercases the text after the last dot, or the whole trimmed path if there is no dot, and rejects exe, pdb, dll, pdf and pg. RedCanWriteFile runs its own probe. It follows a link with files::WriteTarget and treats a thrown exception as a link loop. It checks that the parent is a directory. It makes and removes the file with fopen "wx" when none exists. For an existing file it requires a regular, non-read-only file that opens for read and write without truncation, and then FolderTakesFiles drops a randomly named probe in the folder. Every failure becomes false, so the caller can only print one generic sentence.

The missing reason is one problem. The other is that this probe is a second copy of the writer's rules, and the two can drift: the writer makes its temporary with mkstemp beside the target and refuses devices, pipes, folders, read-only files and missing folders in its own way. The file layer is being split so its pre-write refusals and the temporary-file step can also serve as a check that throws the same errors the save would. I'd rather lean on that than keep this copy. RedWriteRefusal then just trims the path and returns WhyUnwritable from FileHelpers.h, which probably turns the file layer's error into text like "Path not found: …" and returns empty on success. That lets CreateNew, FolderTakesFiles, and the cstdio, random and Files.h includes go. The link-loop case should now surface as whatever the file layer throws rather than a silent false. That needs a look to confirm WhyUnwritable catches it.

For the extension, RedExtensionRefusal keeps the comparison lowercase but quotes the typed text in its original case, so "R.EXE" is reported as ".EXE" along with the list of reserved extensions. It returns an empty string when the extension is allowed. The header keeps RedExtensionAllowed and RedCanWriteFile as inline wrappers over the new functions, so other callers and existing tests keep compiling.

The dialog has to change with this. TestRedFile appends the reason under its message. Command1_Click checks the extension first and, for an empty path, asks WhyUnwritable directly so even a blank path gets a reason. Its own message adds the refusal only when there is one, because a refusal from the write test has already been shown by TestRedFile. A path with no dot still compares the whole name against the list, as before. Blanks around the path are trimmed before the write test.

Tests should pin down several things. A writable new path and a writable existing file both give an empty string, and afterwards the folder holds no extra files and the existing file's bytes are unchanged. A missing folder yields the path-not-found text. A read-only file, a directory and a non-regular file each give a non-empty reason. Each reserved extension, in mixed case, produces a message quoting it as typed, while ordinary extensions return empty. The bool wrappers should agree with the string functions.